Capture devices whose connected video type reports a negative height, meaning rows stored top-down, are refused today: the build fails with status 9 and nothing is captured. Such frames should be accepted whenever their sides fit in 16 bits. Rows should be read in the order the type gives, both for 32-bit and 16-bit output, and the decode size should report the picture's real, positive height. Frames whose height is beyond 16 bits, and the largest top-down sizes whose byte count wraps, must still be refused. Everything else about decode sizes must behave exactly as it does now.

Today every test reads the decode size through a fixture helper, `decodeSize()`. It returns the packed 32-bit word the primitive reports, with the width in the high 16 bits and the height in the low. The tests in this file compare it with things like `uint32_t(c.width) << 16 | uint32_t(c.height)` or the literal 47186400u for 720 by 480. Accepting top-down frames means the conversion tests need to check that a connected height of -2 gives a size of 1 by 2. Comparing a width and height pair reads much better than decoding a packed word, so I want a fixture helper that returns the size as a structured value.

Both forms are still needed. The packed word is what the image actually receives, and the existing tests pin that exact encoding: 0 after a failed buffer allocation, 47186400 kept after a refused or unreadable resize, and the new value after a successful one. I don't want to rewrite those as pair comparisons and lose the check on the encoding. So the short name `decodeSize()` goes to the structured form, and the packed one is renamed `decodeSizeWord()`. Every existing call site moves to the renamed helper with its expected values untouched. In this file that covers the resolution table, the rejected sizes, the refused resolution, the buffer that could not be allocated, and the unreadable connection. It is a mechanical rename here. The capture, lifecycle, fresh-library and tearing tests in the other suites get the same rename.

The real behaviour change is in the frame buffer and the conversion. A negative height should count as top-down and be stored with its absolute value. The conversion should skip the bottom-up flip for those frames, and it has to do that in both the 32-bit and 16-bit paths. The bounds still need care. The plain "top-down frame" case at -240 in the failed-build table stops being a failure, so it becomes -65536 (beyond 16 bits), which must still give 9. The case for 65535 by -65535 must also still give 9, because its byte size wraps. The comment listing the rejected shapes loses "rows top-down".

For tests, the conversion test should loop over heights 2 and -2. For each it checks that the structured size is 1 by 2, and that the rows come out as b then a for bottom-up and a then b for top-down, at both depths. It then shuts the module down before the next round. The tests in this file only need to keep passing unchanged under the new name, which confirms that resizing and its error statuses (1, 9, 10) are untouched by the top-down work.